The in-memory test console has a fixed size. Tests cannot check how screens behave when a terminal window grows or shrinks. I want two things. First, a direct way to resize the console that keeps the cells that still fit and blanks the new ones. Second, a way to queue a resize in the input script so it happens in order with scripted keys. This lets resize handling be tested like real terminal use.

Today MemoryConsole keeps its script as a deque of InputEvent. PollEvent pops the front entry and returns it, and resets both the empty-wait and empty-poll counters. No entry can carry anything other than an event. To queue a resize among keys, each script entry has to hold either an event or a size. I wrap the event in a small struct with resize_rows and resize_columns, where a positive row count marks a resize. A separate queue or a timestamped side list would break the ordering guarantee that tests rely on.

When PollEvent reaches a resize, it calls Resize and returns an empty InputEvent. The counters are still reset, because a scripted entry was consumed. PushResize clamps rows to at least 1 so the entry can never be mistaken for a plain event. Resize delegates to screen_.Resize and clamps the cursor row and column into the new bounds. PushEvent now wraps its event in the struct. A test should check that cells which fit keep their colour and new cells are blank. It should check that the cursor is clamped, and that a key, a resize and a key are polled in order, with the size changing only at the resize poll, which returns kind kNone.